The WAV source, the pass-renderer test, the WAV timeline, the voice-route helper and the voice signal code have some statements wrapped in ways that don't match the project's formatter settings. Those lines should follow the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In WavSource::Open, the m_uFrames assignment breaks the floor expression after the multiplication by m_uRate and carries the division by m_uFileRate onto a continuation line. The formatter prefers to break after the equals sign and keep the whole cast-and-floor expression on one line, because that line still fits the column limit. The other files have the same kind of drift: a call to Open that fits on one line, an over-long push_back in WavTimeline::Measure, an over-long parameter list in VoiceRoutes, and a ternary and a nested PassOf call whose indentation differs from the formatter's output. I'm reformatting each of these exactly as the formatter would rather than hand-picking break points, so the next formatter run leaves them alone.

This is whitespace only. The frame computation keeps its order: cast info.frames to double, multiply by m_uRate, divide by m_uFileRate, floor, cast to uint64_t. So resampled frame counts and rounding stay the same. No new test is needed. The existing tests, and a formatter check if one is configured, should pass unchanged.